The over-click penalty's particle effect misbehaves. When the game opens it bursts once at the top-left corner of the screen. When the player over-clicks and a penalty starts, no sparks appear at the pointer. The effect should stay quiet until a penalty, then play where the player clicked.

Right now takePunishmentEmitter spawns the "ho_punishment" emitter for the hud scene at 0,0 and leaves it running. It fires its one burst at the screen corner during startup and is spent by the time processOverclick runs the punishment hook. Nothing restarts it there, so a real penalty shows no sparks. I could spawn a fresh emitter on each penalty instead of keeping one, but the world already holds punishmentEmitter as a reusable object. Keeping it and re-initialising it is simpler and keeps its binding to hudScene.

So after spawning I stop it when it is non-null. It then sits with no sparks. In processOverclick, right after runNamedHook, I call init on it with its own definitionElement, hudScene, and pointerX and pointerY, so each penalty restarts it at the pointer. Both places need a null check, because the spawn can fail. The startup tests should now expect the emitter to exist but not be alive, with zero particles. A separate penalty test should probably check that it comes alive at the pointer.